The order approval grid in order tracking forgets its layout every time the program restarts. Users resize columns such as the customer name and hide columns they do not need, such as the order note. After a restart, every column is back at its default width and visibility. The wanted result is for the approval grid's column widths and hidden/visible state to be kept across restarts. They should be saved in the same layout store the page already uses for its check boxes, keyed by column name. A column the user hides should come back at its last visible width when it is shown again.

Today the constructor of TSiparisOnaySayfasi sets each column's width from the list's column definitions, the `genislik` of each entry in `onay.liste().kolonlar()`. Some columns start hidden by design. Nothing records what the user does afterwards. The plugin's registration code already binds the "Ses", "Mesaj" and "Kilitliler Gelmesin" check boxes to the control state store through kontrolDurumuBagla. The grid has no equivalent, so resizes and hides are lost on every restart.

There is a shared helper in GridDuzeni.h, `grid_duzeni::bagla`, that takes a `Kolonlar` description: column names plus getter and setter callbacks for width and visibility. I will give the page a `duzeniBagla(depo, gridAdi)` method that builds that description and hands it over. Keying by the column's `alan` rather than its index keeps the stored layout meaningful if column order ever changes. The obvious shortcut is to read and write `columnWidth` directly, but a hidden QTableView column reports width 0. Saving that would mean a column, once hidden, reappears collapsed. So I keep a `QHash<int,int> m_sonGenislik` holding the last visible width per column. It is seeded from the definitions in the constructor and updated from `sectionResized` only when the new size is positive. The width getter reads the hash. The width setter writes the hash and resizes the grid only if the column is currently visible. Making a column visible restores its width from the hash.

On edge cases: the lambdas capture a QPointer to the page, because the store may outlive the page or fire callbacks late. A dead pointer yields 0 or false, or does nothing. The name-to-index lookup returns -1 for an unknown name. That probably only matters if the store holds stale names, and it is worth checking how `bagla` treats names that are not in `adlar`. Columns hidden by design must stay hidden when nothing is stored for them. That should follow from the helper only applying stored values, but the test will confirm it.

Beyond the page itself, the header needs the method declaration, the hash member, and a forward declaration of KontrolDurumDeposu. The plugin's registration then calls `duzeniBagla(depo, "SiparisOnay/siparisOnayGridi")` next to the existing check box bindings.

The test should use a file-backed store in a temporary directory. It sets column 12 to 333, sets column 16 to 150 and then hides it, and saves the store. After reopening the store, the stored width for `siparis_not` should read 150. A fresh page bound to the reopened store should show column 12 at 333, column 16 hidden, and column 0 still hidden. Unhiding column 16 should bring it back at 150.